The code page tests assume Linux behaviour that Windows does not share, so they neither build cleanly nor agree with Windows, which is the reference. Windows writes a lone surrogate as U+FFFD in UTF-8. It reads a broken code page 932 lead byte as that page's default character, not as one replacement per byte. Some pages map several bytes to one character. The Linux conversions should behave as Windows does. The tests should build and pass on Linux, on Windows, and under Wine, so that one expected result holds everywhere. Where Wine itself departs from Windows, the test should say so.

The test file checks each case with one expectation, and those expectations were written against the iconv path. On invalid input, `EncodeIconv` falls back to `PutDefaultChar`, which always writes '?', so a lone surrogate in UTF-8 comes out as "a?b". `DecodeIconv` turns every byte that does not start a character into its own U+FFFD, so "\x82A" in 932 gives U+FFFD followed by 'A'. Windows does neither. WideCharToMultiByte documents that in CP_UTF8 (and 54936) an illegal sequence is replaced by U+FFFD encoded for the page. For 932, a lead byte together with whatever byte follows it, or a lead byte at the end of the text, becomes the page's Unicode default character U+30FB, the value GetCPInfoEx reports. The expected values move to the Windows results, and the Linux code follows them. The 932 decode consumes two bytes when two remain, so "\x82 b" gives U+30FB then 'b', with the space swallowed. The UTF-8 encode writes U+FFFD only when the skipped unit is a single lone surrogate on page 65001. UTF-7 keeps '?', because the documentation promises the replacement only for UTF-8 and 54936.

Testing on Windows means telling real Windows apart from Wine, and that needs windows.h for GetModuleHandleA and GetProcAddress. A Wine process exports `wine_get_version` from ntdll, and I check for that. windows.h also declares its own IsValidCodePage, which clashes with the using-declaration of ours. Rather than fight the header, I drop that using-declaration and route every call through a small local wrapper, `IsValidPage`.

Wine departs from Windows in a few undocumented places. It writes "??!" for an emoji in 932. Its UTF-7 writes a lone surrogate as it is. It gives one U+FFFD for a cut UTF-8 sequence and two for an encoded surrogate. It reads 20127's high bytes with the top bit dropped. I don't want to encode Wine's answers as correct, and I don't want to drop the cases either, because Linux and real Windows should still agree on them. So each case carries a `wineDiffers` flag, with a comment that says what Wine does, and it is skipped only when `UnderWine()` is true. On Linux that returns false, so nothing is skipped there.

The single-byte round-trip test demanded that every byte come back as itself. That fails whenever a page maps several bytes to one character, as Wine does for 20127 and for 875's six bytes it has no character for. The honest property concerns the character. The result must be one byte that decodes to the same character, and it must not be a later byte than the one started from, which means the first of the bytes that share the character. I keep the U+FFFD skip and the one-character assertion on decode.

Other tests need the same care for Windows. xmllint is not on Windows, so the xmllint checks are compiled only off Windows. The settings test has to use APPDATA and "Varnel" there instead of XDG_CONFIG_HOME and "varnel". Since the CLI is started without a shell, an argument made of blanks, quotes and backslashes, including a trailing one, should reach it unchanged. That is worth an error-case check.

The tests should pin the U+FFFD bytes EF BF BD for both a lone low surrogate and a trailing high surrogate in UTF-8. They should pin '?' for UTF-7. For 932 they should pin U+30FB for a broken pair, a lead byte at the end, and the swallowed following byte. They should also pin the earliest-byte rule for single-byte pages.